The background save writer runs its writes on a Qt thread pool, whose hand-overs and shutdown the thread sanitizer cannot follow. That probably leaves the save path either flagged with reports we can't trust or unchecked. I want save writing to stay off the GUI thread, one write at a time, with the newest text always written last, and to be fully checkable under the thread sanitizer.

Today `SaveWriter` owns a `QThreadPool` limited to one thread. `submit` stores the text in `pending_`. If no drain is running, it sets `running_` and starts `drain()` on the pool. `drain` loops, taking `pending_` under the mutex and writing it, and clears `running_` and notifies `idle_` when nothing is left. Shutdown relies on the pool being declared last, so it is destroyed first and waits for any drain. The sanitizer cannot see the synchronization inside Qt's pool, in the task hand-off or in the join at destruction. I will replace the pool with one `std::thread` that owns a loop. It waits on a new `work_` condition variable for `pending_` or `stopping_`, then takes the text, marks `running_` for the duration of the write, and notifies `idle_` once no newer text is pending.

The destructor first calls `waitForIdle`, then sets `stopping_`, wakes the thread and joins it. Because the loop returns only when `pending_` is empty, a waiting text is still written. `running_` is now true only during an actual write, not from submit until pickup, so `waitForIdle`'s predicate needs a look to make sure it also checks `pending_`. The thread stays declared last, so it starts only after the members it uses exist. I also drop the Qt include in favour of `<thread>`. Tests should check three things under the sanitizer: rapid submits end with the last text written, `writesDone` counts real writes, and destroying the writer with a pending text writes that text before returning.